When the disk holding the user defaults is full, a rolling top-up can slide the notification centre's window forward while the store keeps describing the old window. A relaunch then reads records that do not match what the centre holds. A top-up whose records the disk refuses should fail with the core's "records do not persist" error (domain app.chimely.core, code 3). The centre's pending occurrences should be left exactly as before, and the stored records should be unchanged on disk. Once there is room, the same top-up should slide the window normally.

Today the core decides whether rolling records persisted by reading the store back and comparing it with what it meant to write, through `ChimelyCore::persistedRollingRecords`. The existing test for it checks several things. A record's notification and trigger are compared. Values JSON cannot hold are ignored. The planned fields, such as `scheduledIds`, are not compared. An empty store counts as a mismatch. That whole approach infers a failed write from its after-effects. The record store writers now take an `ErrorPtr*` and return false with the defaults' file error, for example `kWriteOutOfSpace`, when the disk refuses. So the core can learn of the failure directly, and the read-back comparison, along with its test, can probably go.

The case I most need covered is the top-up, because it is the one that has already moved the centre by the time it writes. After `create` of a daily trigger and two days of advance, the pending set for "A" holds 30 occurrences. The top-up adds occurrences ahead and, presumably, drops spent ones. It then writes the records with the new `scheduledIds`. If that write is refused, the centre has to go back to the window the store still describes. Leaving the new occurrences in place would give the centre ids the store knows nothing of after a relaunch.

I want a refusal at the real file layer, not the `UserDefaults` boolean switch. So the test uses `platform::setWriteFailureForTesting` on the fixture's `Library/Preferences` path with `ENOSPC`. Scoping it to the preferences directory means only the defaults' writes fail. The centre's own state file lives elsewhere, so rescheduling and rollback on the centre still work. This matches what the cancel tests in the other files are doing. A `TearDown` override clears the failure so that a failed assertion cannot leak a full disk into the next test.

The outward error for a top-up stays the core's own: domain "app.chimely.core", code 3. That is what `RecordsThatDoNotPersistFailWithCode3` already pins. It contrasts with cancel, where the other tests expect the file error itself to pass through. I should check that the top-up path maps the store's error to code 3 rather than forwarding the file-domain error. I also need to check that the rollback restores the same identifiers in the same order. The test compares the whole `pendingOccurrencesOf("A")` vector, not just its size.

The test has to pin down several things. The error is non-null with the right domain and code. The pending occurrences equal the ones before the top-up. The stored records equal the snapshot after `resetStandardForTesting`, which stands in for a relaunch reading the file. Then, with the failure cleared, a second `topUp` returns no error and leaves 32 pending occurrences. The stored record's `scheduledIds` should also count 32, so the centre and the store agree again.

Other call sites of `persistedRollingRecords`, such as re-create and the existing rollback test `ARecreateWhoseRecordDoesNotPersistFailsAndRollsBack`, still need a look. They must switch to the writers' reported errors before the function goes. The fixture may also need `preferences()` to resolve to the same directory that `UserDefaults::standard()->filePath()` writes into, or the injected failure would miss.